The gateway's end-to-end tests do not yet cover three promises that matter in production. First, a malformed request in the submit stream must get a refused result that names the bad field, must send nothing to the SMSC, and must not stall a small window. Second, a delivery receipt must never be answered to the SMSC before it is stored in Redis, and none may be lost when a gateway is killed or stopped. Third, SIGTERM during a multi-part message must either finish it or report exactly which parts left.

The suite already has end-to-end tests for a killed gateway among three, a Redis restart, stream trimming, Sentinel failover and duplicate receipts. None of them sends a malformed request, none checks the order of "receipt written" against "receipt answered", and none stops a gateway in the middle of a multi-part message. Request parsing probably has unit coverage of its own. I still want proof that the running gateway turns a parse error into a result and never lets it reach the SMSC.

For bad requests I write a table of rows into the submit stream before the gateway starts. The cases are blank and trailing-comma destinations, letters, a destination given twice, an unknown or upper-case encoding, a bad split, a non-numeric registered_delivery, no text, an empty from, and an expires value far in the past. There is also one good row, " 4600 ,4601". Each row gets a default from of 1234, which the loop drops when the row supplies its own. I run with a window of 1 because there are more bad rows than twice the window. If refusals held window slots, the good row would never go out. Each result must have the expected outcome, and each but the good one a detail containing the expected text, with empty message_ids. Submitted() must show only "ok", sent twice, which also proves the spaces were trimmed.

The receipt test needs an SMSC that behaves like a real one: it keeps resending a receipt until it gets a status-0 answer. A receipt left unanswered when its receiver link closes, or answered with an error, goes to the next receiver. The default simulator probably does not do this, so I write a small in-test SMSC on top of FakeSmsc, driven by a 20 ms timer. On every status-0 deliver_sm_resp it checks that the key {smppgw}:seen:receipt:sim:<id>:DELIVRD already exists in Redis. If it does not, the message id goes on an "early" list, and the test expects that list to be empty. To make the kill bite, I pause Redis writes with CLIENT PAUSE 500 WRITE just before killing g1, so g1 has receipts in hand that it cannot write. A second gateway then gets SIGTERM mid-stream and must exit 0. A third gateway finishes the run.

The fake SMSC runs on this process's event loop. The existing Term probably blocks while it waits, which would starve the SMSC and leave receipts unanswered. So I add a helper that calls terminate() and pumps events with WaitUntil until the child stops. It returns -1 on timeout and -2 on an abnormal exit.

At the end of the receipt test, every message id the SMSC handed out must appear exactly once in the receipt stream, and there must be no extra ids. A matched receipt must name the request whose accepted result carries that message id. The number of unmatched receipts must not exceed the number of non-accepted results. I print the resend count for information only and do not assert on it, since it depends on timing.

For SIGTERM I use a 600-character text, which is four parts at two per second. I wait until one part has reached the SMSC, then terminate. The test expects exactly one result and nothing pending. The outcome must be accepted or partly-sent, the count of message ids must equal the parts the SMSC saw, and an accepted outcome must carry all four. While I am in the file, I also rewrap a few over-long lines to the formatter's width.